The frame-equality tests only check the optimised drawing routines against the reference on well-formed inputs. Three kinds of degenerate input are never exercised. The first is frames with zero width or zero height. The second is 256-colour backgrounds drawn with a palette that is empty or almost full, not only one of moderate length. The third is indexed pictures whose pixel buffer stops partway through the last row, whether mirrored or not. These are exactly the inputs where a fast path can read past a buffer or disagree with the reference. Extend the equality tests so that each of these cases must match the reference exactly.

Right now test_frames builds random few-colour frames for a fixed list of sizes. The smallest is 1x1, so no zero-area frame ever reaches the drawing routines. The tile-layer check in expect_tile_layers_match tries one truncated palette of 20 entries through draw_background_256 against frame_reference::draw_tile_layer with a Colour256 lookup. The indexed-picture test covers full and partial views but never a picture whose pixel vector is shorter than width times height. Each of these gaps sits at a boundary where an optimised routine is likely to take shortcuts: it may assume rows exist, assume the palette covers every index, or assume every pixel is present.

For sizes, I'm adding 0x5 and 5x0 to the existing list rather than writing a separate test. Every consumer of test_frames then picks them up automatically, with all four colour counts. That probably shakes out division or loop-bound problems in several routines at once. One thing I still need to check is that few_colours and anything that indexes frames tolerate an empty pixel buffer. If they don't, the fix belongs there, not in the test data.

For palettes, I'm replacing the single 20-entry case with a loop over sizes 0, 20 and 255. An empty palette means every index falls outside it. 255 leaves exactly one index, the top one, uncovered, which is the off-by-one most likely to slip through. The loop keeps the same draw parameters (5, 3, false) and labels the failure message with the size. This assumes in.palette holds at least 255 entries. It probably holds 256, but I should confirm that before building the slice.

For cut pictures, I'm copying the image and popping one pixel so the last row ends early. I then draw it with draw_indexed_picture at (1, 0), mirrored and not, resetting both expected and got to the frame each time. Mirroring matters because a mirrored draw walks the row from the other end, so the missing pixel sits at a different point in the loop. The reference's behaviour for missing pixels defines what is correct, so the test pins down that the fast routine agrees with it exactly rather than asserting any particular fill. If the current implementations diverge on any of these cases, the library routines are what need fixing so that the new assertions hold.